The reports folder window has two buttons, "Создать уточненный расчет…" and "Создать отчет за следующий период". Nothing checks that they work when driven the way a user drives them: choosing a line in the list and pressing the button. I want a program-level test to pin down three things.

First, an unreadable file gives its reason and makes nothing. Second, a correction offers the next correction number and opens it bound to the file it corrects. Third, the next-period report gets the right period. In every case nothing may be written into the folder until the user saves.

In the folder window, `correctionButton_` calls `CreateFromChosen(true)` and `nextButton_` calls `CreateFromChosen(false)`. The existing program test lists, filters, checks and opens a chosen report, but it never reaches these two paths. A regression in either would go unnoticed. The risks are the binding, the button's enabled state, how the chosen line is read, and what reaches the view. I mean to add one test in the same fixture that walks through both buttons on real files in the folder.

To drive the buttons I want to go through the window as a user would, not call `CreateFromChosen` directly. I will find the `wxButton` by its label under the folder window, assert that it exists and is enabled, and send it a `wxEVT_BUTTON` event with itself as the event object through `ProcessWindowEvent`. That covers the binding and the enabled state for free. I will put it in a small helper so both labels share it. The test needs `wx/button.h` for this. It also needs the headers of the correction state, the correction-number dialog and the create-form dialog, because the script and the assertions name those types.

To choose a line, I clear the selection, select the item the model gives for the path, and make it current. The window's notion of the chosen paths could rest on either the selection or the current item, so setting both keeps the test independent of that. The fixture's `MakeFolder` has to provide a broken file "сломан.xml", a correction 001 for 7701234562 for 2017 period 12, and a primary half-year 2018 report for 7701234560. I still need to check that it makes exactly these names, and add them if it does not.

For the broken file, the reason text after the colon comes from the reader and could change. So I will match only the start of the message: "Отчет не создан: файл «сломан.xml» не читается: ". I will also check that the view has no report afterwards.

For the correction, the number dialog should offer 2 and be accepted. The document should then carry `NumCorr` 2 and the same `REG_NUM`. The view's `Correction()` should report `IsCorrection()`, with `OriginalPath()` equal to the corrected file's full path. `FilePath()` should be empty, and the folder's file count unchanged from the start.

The next-period step then runs while the unsaved correction is still on screen. That exercises the "Сохранить изменения в отчете?" prompt, which I answer with No. The create-form dialog runs its own transfer to and from the window, so its defaults are what get checked. The half-year 2018 report should lead to nine months 2018 (`QUART_NUM` 9, `YEAR_NUM` 2018) with `NumCorr` 0 and the same `REG_NUM`. The correction state should no longer be active, since leaving the correction must drop its link to the original. Once more, nothing should be written: the path is empty and the file count unchanged. Counting directory entries is a blunt but sufficient guard against a stray save into the watched folder.